The settings loader reads whatever file sits at the settings path, however large it is, and turns every line into records. A huge or wrong file, such as a multi-gigabyte dump or millions of empty lines, therefore makes the program read all of it and hold all of it in memory. The next save then overwrites that file with whatever was parsed. Instead, the loader should refuse such a file outright. It should load nothing, give the user a message that names the file, and never write over it, so that the user can fix it.

Today load() opens the file, resets the records and reads it one character at a time. Each line is cut into slices of slice_chars, and every slice is appended as a record of record_bytes (105). Nothing limits how much is read. A file of nothing but line feeds is the worst case: each single byte becomes a full 105-byte record, so memory grows about a hundredfold faster than the file does. save() then writes the records back without conditions, so a file that was never a settings file gets replaced. The return values are 1 when the file cannot be opened and 0 or 1 after reading. A refusal needs its own value, so I plan to return 2.

I want two limits, because the byte limit alone does not catch the line-feed case. I'll check the file size against file_limit (16 MiB) before reading anything, using bytes_left on the open file. A negative result also counts as a refusal. While slicing, I'll check count_ against record_limit (1 << 20) before each append, so that reading stops as soon as the limit is crossed rather than after memory is used. A single refuse() helper clears the records, sets refused_, formats the message into a fixed buffer sized from name_limit, and returns 2. save() returns 1 without writing when refused_ is set. load() has to clear refused_ at its start so that a later load that succeeds undoes the earlier refusal. Exactly 16 MiB and exactly record_limit records must still load. The file and record limits must be strict "larger than" bounds.

The tests should pin down both bounds from each side. A file of exactly file_limit bytes loads, and one byte more is refused. Exactly record_limit line feeds load, and one more is refused. For each refused case the tests check the return value of 2, the exact text of refusal(), a count of 0, and that a save after set_int returns 1 and leaves the file's size unchanged.